Each minigame module keeps its option values in its own private static and wraps its option table in near-identical read, write and lookup forwarders. The pirates tunables should follow one shared pattern with the other minigames, so that the duplicated per-module boilerplate goes away.

Right now pirates keeps its option table in an anonymous-namespace table() function. tunables() is a function-local static Tunables. tunableTable(), readTunables() and writeTunables() all just forward to table(). Cascade, cocoBowl, fishSwap, iceCreamParlour, pufferPopper and waterWords each repeat the same shape. The only real differences are the option struct, the table contents and which forwarders each module defines. I want tunables() to return the process-wide instance from minigame::processValues<Tunables>(), so the value storage lives in one place for every game.

I will also make tunableTable() build the OptionTable itself, with the using-declarations moved inside it. Callers then read or write dictionaries through the returned OptionList and not through per-game wrappers. readTunables and writeTunables disappear, so every caller and the matching header declarations still need a look and must be switched to the table.

The table still binds to tunables() and keeps the "pirates::Pirates::optionsFromDictionary" label. A test should pin down that reading a dictionary through tunableTable() changes the object that tunables() returns, and that repeated calls give back the same instance.